The "append memo" menu item is shown only when the current folder is at least two levels deep. That check counts backslashes as if every system were Shift-JIS. On a non-Japanese system such as one using code page 1252, a 0x5C byte that follows 0x83 is a real backslash, and it should count. The count needs to follow the system's actual ANSI code page.

Right now AddAppendItem hands the host's folder text to CountBackslashes. That function walks the text character by character with MbLength and MbCopy, whose lead bytes are probably fixed to Shift-JIS. Under 932 this is correct, because ソ (0x83 0x5C) is one character. Under 1252 it is wrong, because those two bytes are "ƒ" and "\", and the second one is a backslash. I want the text walk to take an explicit CodePage. Here that means SystemCodePage(), which is read once at load. The other choice would be querying ::IsDBCSLeadByte inside the helpers, but that would leave the pure core untestable for a given code page.

CountBackslashes, MbLength and MbCopy need the cp parameter. So do the other core callers: MemoStore, SettingsStore, FolderOf, ExtractAddress, ExtractSenderName, UpperAnsi and FillPluginInfo. A null folder still maps to "". The core test should pin ShiftJis explicitly. The menu test should expect the "box\\\x83\x5c" case to be added exactly when 0x83 is not a lead byte on the running system.